The Mackie device model does not build cleanly with GCC 12 under mingw. The routines that compose the connection, connection-confirmed, connection-error and version-reply system-exclusive messages draw a bounds warning from the optimiser. The warning is false, because the code does not write out of bounds, but it is noisy and may fail a warnings-as-errors build. The Windows test programs need the same device model built for Windows, so this should compile without warnings there. The bytes each message produces must stay exactly the same.

Today every Mackie sysex reply starts from MackieHeader, which returns a six-byte vector: F0 00 00 66, then the model and the command. ConnectionMessage, ConnectionConfirmed, ConnectionError and VersionReply each insert one or two ranges after that header, taken from options.serial, options.challenge or options.version, and then push 0xF7. Under GCC 12 on mingw, the optimiser probably inlines the insert after the small fixed-size header and concludes that the write can run past the allocation. That conclusion is false, because insert reallocates as needed, but the warning fires anyway. In another file, Signed had the same kind of false -Wrestrict warning from string concatenation, and it was fixed by building the string through appends.

I could silence the warning with a pragma around each function. That would spread compiler-specific code over four places and hide real problems if any appear later. A better fix is to avoid the pattern that misleads the optimiser. I'll replace MackieHeader with one variadic helper, MackieSysex(model, command, body...). It starts from the six header bytes, reserves room for the sum of the body sizes plus one for the terminator, pushes each body byte in turn with a fold over lambdas, and appends 0xF7. Each of the four functions then becomes one line. That also removes the repeated header-body-terminator pattern, and the whole message is built in one place. A comment will record why it is built byte by byte, so nobody changes it back to insert.

Edge cases: a body range may be empty, such as an empty serial or version. The fold still works, and the reservation is then just header size plus one. The order of the bodies matters: the serial must come before the challenge. A comma fold over the pack runs left to right, so order is kept. The parts only need size() and iteration over values that convert to std::uint8_t. ConnectionMessageSplit cuts the result of ConnectionMessage, so it follows along unchanged.

The rest of the Windows work is elsewhere: the export/import macro for the stub and the Windows-only exclusion of PumpMessages. For tests, the existing checks on these messages should already pin down the byte sequences. The most useful assertions are the exact bytes of ConnectionMessage with both serial and challenge, and a reply with an empty body, so the header, order and terminator are known to be unchanged.